When an API supplier slot fails, only the token may change in the ini file; everything else must be left exactly as it was. The test for this currently covers just the settings and the suppliers section. It should also show that existing order and auto-reorder entries survive a failed run untouched, so a failure never corrupts or drops a pharmacy's orders.

FailedApiSlotTest::KeepsOnlyANewToken writes a CP1251 ini with the parameters section (the API source and its token) and a suppliers section that holds only Protek=7002. It runs once, expects exactly one "ВНИМАНИЕ! ОШИБКА" line in the log, and then compares the whole file with the same file carrying either the original token or the case's new one. Because the fixture has no orders, it cannot show whether a failed run leaves the [ФармЗаказ_Заказы] and [ФармЗаказ_АвтоДозаказы] sections alone. Those sections are what the program probably rewrites on a successful exchange, so they are the most likely to be touched by mistake when the slot fails.

I will extend the `file` lambda with one order line, 555=77#000120003#ФАРМЗАКАЗ501#Auto, and one auto-reorder line that points at order 555. I keep the whole-file equality rather than checking sections one by one, because that already catches any change anywhere, including a price-list date being written. The failure message then says that the orders stay whole and no date is written. If this test fails, the program's failure path still needs a look.